The test sources and the code they exercise still follow an older, narrower layout. Long calls, conditions and declarations are broken over several lines, and binary operators start the continuation lines. Trailing comments and braced initializer tables are spaced by hand. Running the project's formatter over these files therefore rewrites them, which drowns real edits in whitespace noise.

The wanted outcome is for this file, and the others touched alongside it, to match exactly what the current formatter configuration produces. Behaviour, test names and test data stay as they are.

The file is a set of GoogleTest cases. They cover half-even rounding, twip/pixel conversion, the share-folder lookup, reading the install settings, the per-major-version settings store and a small style subclass that overrides pixelMetric. None of these tests are wrong. What is wrong is their shape. Many statements are wrapped early, for example the cleanPath comparison in the share-folder test, the ternary that picks the share directory from ORVAK_SHARE_DIR or ORVAK_TEST_SHARE_DIR, the saveSetting and getSetting checks, and the pixelMetric signature. The formatter now rewraps all of these because it allows longer lines. The comments after the two toPixels expectations are padded with three spaces, and the rounding case table has its own column spacing. The formatter lays out both differently.

The cause is a mismatch between the code and the formatting rules the project now uses. Judging by the neighbouring files, the rules allow wider lines. They place a binary operator at the end of a line instead of at the start of the next, as in the `||` in Save_Install_Info and the `+` chains in StartupSequence::load. They collapse an empty class body to `{}`. They align trailing comments and brace-initializer columns by their own logic. I am applying the tool's output as it stands and not hand-picking which lines to touch. The point is that a later run of the formatter finds nothing to change, and any manual deviation would come back as noise the next time.

One alternative is to adjust the configuration back toward the old layout. That would keep this file untouched but leave the rest of the tree inconsistent. The other sources are being brought in line in the same sweep, so matching the configuration here is the coherent choice. Another alternative is to add format-off markers around tables like the rounding cases, to keep the hand-aligned columns. I do not think the table is important enough to exempt, so I accept the formatter's column alignment for it.

There are a few spots to check by eye. In the rounding table, the formatter pads each entry to a shared column width across the two rows, so `{-2.5, -2}` and `{0.5, 0}` now line up. That is harmless but looks wider than before. The trailing comments on the two toPixels lines shrink to a single space because both statements are the same length. In StartupSequence, the comment after a closing brace gets pushed far right to align with the next line's comment. That is odd but correct formatter output, so I am leaving it. No string literal, number or identifier may change anywhere. I will read the result to make sure only whitespace and line breaks moved, including inside the QStringLiteral arguments and the regular expression in versionValue.

The related files need the same treatment in this sweep. The version-check test gets a collapsed empty fixture class body and a reflowed INSTANTIATE_TEST_SUITE_P call. The startup sequence and the version-check implementation get the same operator placement and wider lines. Probably other sources also differ from the formatter output and still need a look, so that the whole tree passes in one go.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. That confirms nothing but layout moved, in particular that the parameterized suites still generate the same names through the lambda. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards.